Chat and agent replies carry one string field, `response`, which can be very large. Today the reader decodes that string into a fresh `std::string` while the caller still holds the body, so a large reply briefly sits in memory twice. Callers that own the body and no longer need it should be able to hand it over and get a `ChatResponse` or `AgentResponse` whose text lives in the body's own memory. The result and every error message, including line and column, must be exactly what the existing view-based readers produce for the same body.

Today `read_record` builds a `json::Reader` over a `string_view` of the body. It walks the array or object form through `read_elements` or `read_members`, and `read_field` calls `read_text`, which calls `reader.read_string(out)`. The decoded string goes into a new buffer, so for a chat or agent reply the whole payload exists once in the body and once in `reply.response` until the caller drops the body. Nothing is wrong with that for small replies. For large ones it doubles peak memory, and the copy is pure overhead because the body is thrown away right after.

The JSON reader gains a mode in which it may overwrite its text: `Reader::over_writable_text(std::string&)` and `read_string_in_place(size_t& length)`. That call decodes the string into the text's first bytes and reports the decoded length. It may be used only once per reader, and it leaves the bytes after the string intact so parsing can continue. I keep the parsing logic where it is and only wire this mode through. I add a small `InPlace` struct holding the body pointer, the decoded length, and a flag recording that the string was actually read. It is passed as an optional pointer down through `read_elements`, `read_members`, `read_field` and `read_text`. When it is null, everything behaves as before, so `read_chat_response`, `read_agent_response` and the build reader keep their current calls. I considered a separate copy of the record-reading code for the in-place case. I decided against it because the error paths (wrong element count, duplicate and missing fields, deferred messages placed after the closing bracket) are subtle and must stay identical.

In `read_record`, when `in_place` is set I construct the reader with `over_writable_text(*in_place->body)`. Only after the closing bracket and `reader.finish()` succeed, and only if `in_place->read` is true, do I resize the body to `length` and move it into `*fields[0].text`. This ordering matters. On any failure the error must still come from the reader, which keeps line counts relative to the original text. The string must not be moved out before the rest of the body has been parsed, because the rest is read from that same buffer.

Edge cases. The in-place path is sound only for records with exactly one string field, so I pass `in_place` only from the two new entry points, `read_chat_response_in_place` and `read_agent_response_in_place`, which take `std::string&&`. In object form the `response` member may appear after unknown members that get skipped. That is fine, since only one string is decoded in place. A duplicate `response` key fails with a deferred error before a second read is attempted, so the once-per-reader rule probably holds, though I want to confirm the duplicate check really runs before `read_field`. If `response` is missing, `read` stays false and the missing-field error is reported as before. Unknown string members go through `skip_value`, not the in-place decode. The header says the body is left unspecified afterwards, which matches it being moved from on success and partly overwritten on failure.

The reader changes come along with this: `read_string` now shares the escape decoder through `decode_escaped_string<kInPlace>`. `error()` counts lines from the saved `overwritten_line_` and `overwritten_line_start_`, so positions reported after an in-place decode still refer to the original text.

For tests, the reply-vector test should run every chat vector through both the view readers and the in-place readers, each on its own copy of the body. It should expect the same `response` value on success and the same error text, with `AgentResponse` in place of `ChatResponse`. That check covers escapes, invalid UTF-8, trailing garbage after the string, and failures reported on later lines.